The raw container header layout (data pointer, count, capacity, inline bit words, heap bit words, bit count, bit capacity, trailing bytes) is written out by hand twice: once in the set-view tests and once in the fuzz harness. The two copies can drift apart without anyone noticing. I want one shared definition that both use, so the tests and the fuzzer always agree on the layout they feed the view.

The set-view test file declares its own RawSet struct and checks sizeof it against 80. The fuzz harness declares an identical RawHeader, described as the layout of TArray and TSparseArray, and has no size check. Each copy stands for the engine's set header. If one is edited, for example a field reordered or the rest padding resized, the other silently goes on describing the old layout. Tests and fuzzing would then exercise different shapes while both look correct.

I'll move the struct into a shared support header, OrvTest::RawContainerHeader. Both files keep their local names, RawSet and RawHeader, as aliases so that their bodies stay untouched. The static_assert that the header is 80 bytes probably belongs beside the shared definition, so it guards both users. The existing test that indexes by elements and bits should keep passing unchanged, and the fuzz target should still build.